The photo upload has three problems. First, a photo of a time entry that has no server id yet is linked to its entry by MobileID. MobileID repeats from day to day, so such a photo can take the id of another day's entry. Second, when a photo's file reaches the FTP server but its row insert fails, the next attempt sends the file again and overwrites what already arrived. This also happens after a restart. Third, a row the remote database refuses blocks the whole photo step. Instead, each photo should find its own entry, a file that arrived should never be re-sent, and a refused row should wait alone with a growing pause while the other photos go.

Today FotosZuUebertragen joins Moravel_Fotos to Z_ERFASSUNG on MobileID and Mandant_ID. It then writes the entry's ZER_ID into every photo of that MobileID, whatever its PIC_ZER_ID. A photo whose MobileID appears in no entry gets PIC_ZER_ID 0. Pending photos are those with Owner = 1. Because MobileID repeats across days and devices, yesterday's numbered entry can hand its id to a photo of today's entry that is not numbered yet. The photo then goes up under the wrong entry.

The fix is to stop treating MobileID as a link. A photo of an unnumbered entry already names that entry by its local negative ZER_ID in PIC_ZER_ID. So the renumbering that gives an entry its server id should carry the new id into the photos, in the same transaction as the team links. That is a new photos statement in the record names for kZer (kZpz has none): update PIC_ZER_ID from the old id to the new one for the same MobileID. FotosZuUebertragen then only has to zero PIC_ZER_ID for waiting photos whose entry, matched by both ZER_ID and MobileID, no longer exists. Such a photo goes without an entry.

For the re-send problem, I'll add a second waiting state. Owner 1 means nothing has been sent yet. Owner 2 means the file is on the FTP server and only the row still has to go. The step skips the file transfer for Owner 2. Because this state lives in the database, it survives a restart. Anything counting pending photos must now use Owner <> 0, or Owner in (1, 2), instead of Owner = 1. The sendable condition moves the Owner and PIC_ZER_ID tests into itself. The picture-header check moves out of SQL, because substr on the blob reads every picture whole. An index on Moravel_Fotos over the columns the check reads keeps the count from touching the blobs.

A row the remote database refuses (a 400 with a message) should be handled like a file the FTP server refuses. It gets a warning naming tenant and PIC_ID, a pause for that photo alone that starts at 60 seconds and doubles, and the other photos go meanwhile. The step itself still counts as successful. A dropped connection is different: that is the step's failure, so the whole step waits.

The tests need updating to match. pending() counts Owner <> 0. insertFoto takes mobileId and zerId. The existing fault test switches from a 500 to a dropped connection. After the drop, the waiting photo's file is on the server. I replace it there with a marker, and after the retry the marker must still be there, which proves the file was not sent again. The first test no longer expects the window's picture cache to be filled, since the upload sends from the row and the cache is the window's own business.

I'll add two new tests. One sets up yesterday's numbered entries with the same MobileIDs, plus today's unnumbered entry. It checks that yesterday's photo keeps 900 and today's waits with its own local id and then receives the server id after the download. It also checks that the photo of a deleted entry goes with 0. The other refuses a row, then checks the warning text, the 60- and 120-second pauses, that the refused photo alone is no work, that a new photo goes meanwhile, and that after WartezeitenZuruecksetzen the row goes without re-sending the file.